How a stop is carried out depends on which transport the motor is on. When the transport lets senders write for themselves, a stop goes ahead of queued frames. On other links every frame is handed to the I/O thread and written there, and stop ordering follows different rules. On BLE, a frame the peer turns away as busy is retried inside the write, and the sender keeps its turn the whole time. A stop can then miss its deadline behind an ordinary frame. I want one write path on every link, where a stop overtakes even during busy retries and recording ends the same way everywhere.

Today `Motor::send` has two branches. If the transport reports `writes_from_any_thread()`, there is a `DirectWriter`. The sender takes a turn from `WriteTurns`: `take_in_order` for ordinary frames, `take_next` with a deadline for a stop. It then writes, using `write_before` for a stop. Otherwise it builds a `WriteRequest` carrying a promise and pushes it through `hand_over` into the request channel. `motor_receive_loop` drains that channel, writes each frame, and sets the reply. Before either branch, the recording gate runs separately through `link_->recording.enter`. So stop ordering lives in three places: the turns, the queue's `hand_over` (which only checks `kept_back` and does not apply the `stopped_below_` ticket), and the recording gate.

The BLE problem is the clearest case. `BleTransport::write` forwards to `write_before` with the write limit as its deadline. When BlueZ answers "in progress", `write_before` sleeps and retries, with pauses starting at 5 ms, doubling, and capped at 100 ms. All of this happens inside the transport while the sender still holds the turn. A stop that calls `take_next` cannot get in until that loop ends, and its own deadline is counted from when it was sent. So a stop can fail with "earlier write goes on" purely because an ordinary frame was retrying against a busy peer.

My plan is to make the transport report "peer busy" as its own `IoKind` and return immediately, and to move the retry up into the motor. The retry loop takes a place in the shared frame order, writes once, and ends its turn after every attempt. Between attempts it sleeps with the same 5 ms to 100 ms backoff and keeps its place. A stop's frames can therefore slip in during those gaps. The retry bound differs by frame kind. A stop retries until its own `by`. An ordinary frame retries until its first attempt plus `write_limit`. Past that bound, busy is treated as `Refused`. For a stop, refused becomes `stop_not_sent`. In `write_once`, busy and refused must not mark the writer failed, so the link stays up.

I am dropping the queued path altogether instead of teaching it the new rules. Keeping two routes is exactly what let their stop semantics drift apart. With senders always writing directly, the request channel only needs to wake the I/O thread. It becomes `Channel<char>` named `wake_`, and a `Closed` from `try_recv` still tells the loop the handle was dropped. The `writer` null checks can go, and so can `writes_from_any_thread` and `write_before` in the transport interface. Recording gating and stop sequencing fold into the same ordering object. Ending a recording becomes a frame that takes a stop's place and writes `kRecordEnd`, and a stop sequence sends that end before its own frames.

This affects other parts of the codebase. Serial and byte-stream transports will now be written from sender threads while the I/O thread reads, so each one needs a look to confirm its `write` tolerates that. The old `WriteTurns`, `SendingFor` and `CommandOrder` definitions leave this file. The new frame-order header has to provide them, or equivalents, along with the refusal kinds I switch on: stopped before, recording outlasted, recording ended (with disconnect versus stop text), and not in time. For ordinary frames I pass a default time point to `take`, which probably means no deadline there; I need to confirm that.

Tests should cover five things. First, a stop overtakes an ordinary frame that keeps getting busy answers, and is written within its limit. Second, an ordinary frame that stays busy past the write limit fails as refused, and the link stays up. Third, a stop that stays busy past its deadline yields the stop-not-sent error. Fourth, a serial-style transport now goes through the direct path with unchanged ordering. Fifth, dropping the motor still ends the I/O loop promptly through the wake channel closing.